When a meter is renamed, its name can collide with a name that another part already carries. The rename happens when a meter's resistance is set, which makes it ideal or real, and when a meter is converted between single and dual range. This can only happen with documents from older versions. The collision leaves two parts with the same name. The meter can also end up as "电源1" or "多用表1", names the program uses to find the power source and the multimeter. Renamed meters should always get a name that is unique and that belongs to no other kind.

Today the resistance entry in ApplyParameterEntry renames the meter to its name with every "理想" stripped. It puts "理想" back in front when the value equals 0. ConvertMeterRange always renames to "理想" plus the stripped name. Neither path checks IsPartNameInUse. An older document can contain a resistor named "理想电流表1" next to a meter named "电流表1". Making that meter ideal then yields two parts with one name. The same kind of document could also lead a meter to "电源1" or "多用表1". Those names must stay on the power source and the multimeter, which are found by them.

I want one helper, MeterName(index, ideal), that both call sites use. It first builds the wanted name the same way as now. It keeps that name if it equals the current one, or if it is free and NameBelongsToAnotherKind says no. Otherwise it falls back the way placement does. It takes the kind's name base and advances that kind's PartCounters slot until the name is free. I could pick a numeric suffix on the plain name instead. But staying on the base-plus-serial scheme keeps the counter invariant checks meaningful, and names look like placed ones.

Single-range meters share a counter with the dual-range meter of their sort. So I should take the base from the PartKindTable row that has that counter and a non-empty nameBase. That row is probably the dual meter's, and I strip "理想" from it before adding it back when ideal. Conversion calls the helper before the kind changes. That is fine because the counter is shared. The helper increments the serial even when the first candidate is taken, so counters stay ahead of names. The dependency on analysis.h seems to be gone from this file, so I can drop that include, though a build will confirm it.

For tests, the random user's older-document scenario fits. It writes a document where a one-of-a-kind part carries its bare base name and a meter sits beside a part holding the meter's would-be rename target. It then opens the document, places another one-of-a-kind part, and renames the meter by resistance or conversion. The invariants need to flag any part bearing "电源1" or "多用表1" outside its kind, which the kept-name check does. They also need to keep flagging duplicate names. A direct test should check that the fallback name is unique and that the counter has advanced.